Merging a feed reads the AddNewsOnly and SaveLog settings again for every item, because the merge reads them fresh on each call. A feed delivers many items at once, so that repeated reading is wasted work. The settings should be read once per feed. Merge behaviour must stay the same, and the per-headline site extraction path must keep working.

Today MergeHeadline calls settings::SaveLog() and settings::AddNewsOnly() inside its own body. Both callers therefore pay for those reads on every headline. MergeFeedItems calls it in a loop over feed.items, so a large feed rereads both settings for every item that has a title. AddNewsItem handles one site headline per call.

I'll bundle the two values into a small struct with a static Read that fills it from the settings. MergeHeadline then takes that struct by const reference and stops reading settings itself. I'm choosing an explicit parameter over a cache inside MergeHeadline so that each caller decides how fresh the values are. MergeFeedItems reads the struct once before its loop, with a comment explaining why. AddNewsItem reads it at the call site, so it keeps reading afresh for each headline as before. The header comment needs rewording because the merge no longer reads settings "afresh".

A test should check two things. First, the struct's values drive isNew and the AddNewsOnly early return exactly as the settings calls did before. Second, a feed merge reads the settings only once.